The MQTT figures snapshot holds its last caller ID as a reference to a std::string. Both places that build a snapshot, the factory from a machine status and the monitor's tick, need a function-local static empty string so the reference has something to bind to when no caller ID is logged yet. That workaround is awkward and easy to get wrong. I want the last caller to be carried as a non-owning view, with an empty view when there is none. Published values and the publisher's change detection should behave exactly as they do today.

Today TMqttFigures::LastCaller is a const std::string reference. That is why TMqttFigures::Of and TMonitor::Tick each keep a static empty std::string: the conditional expression has to yield an lvalue string that outlives the snapshot. The snapshot is a bundle of references to state that lives elsewhere, so a view fits it. A std::string_view can be empty without any backing object. The same view still points straight at the newest CLID when there is one. I can drop both statics and write the empty case as std::string_view().

The view spreads to the helpers that read it. The latin1 helper calls data() and size() on its argument, and those exist on string_view, so it can take a view as is. The text lambda in MqttStateValues can take a view too. Call sites that pass std::strings still convert implicitly. latin1 gets an explicit size, so an empty default view, whose data() is null, becomes an empty QString through fromLatin1 with size 0.

The one place that has to own the data is TMqttPublisher::Tick, where m_seen keeps a copy of the figures to compare against on later ticks. There I build a std::string from the view explicitly. A view into m_callerIds would dangle once the list changes, and a string_view does not convert implicitly to std::string anyway. I should check that seen() compares the stored string against a view and does not lean on the old reference type. Tests should cover a status with no caller IDs, which must publish an empty caller value. They should also cover a status with several caller IDs, which must publish the newest CLID. Finally, a tick followed by an identical tick should still be detected as unchanged after the caller list is mutated.